The check at the end of the test that converts a version-2 data file and saves it at once is a long run of near-identical assertions. Each one reads a field of the converted record at a fixed offset and compares it to an expected value. It is hard to scan. Only the five moved 32-bit fields say which offset failed, and their expected values are computed rather than written out. I want the same fields checked against the same values in a form that reads as one list of offset, width and value, and every failure should name its offset.

Right now, after the saved bytes are compared, the test checks about thirty fields of `dest` one assertion at a time. It uses `Rec_get<uint32_t>`, `Rec_get<uint16_t>` or a raw `dest.b[...]` read, depending on the field's width. In the middle, a small loop checks five moved 32-bit fields at 572 through 588. Their expected values are built as `0xA0000000u + from32[i]`, where the source offsets are 576 through 592. Only that loop adds the offset to the failure message. If any other line fails, I learn the value but not which field it was unless I count lines. The widths are also spread across three different read forms, so it is easy to misread which field is two bytes and which is four.

The content is really a table: offset, width in bytes, expected value. I'll write it as exactly that, a local anonymous struct array with `at`, `width` and `value`, and one loop over it. The loop picks the read by width: four bytes through `Rec_get<uint32_t>`, two through `Rec_get<uint16_t>`, anything else as a single byte from `dest.b`. Every comparison then streams `f.at`, so every failure names its field. I keep a short comment above the table saying these are the moved, widened and defaulted fields.

I considered keeping the separate loop for the five moved fields so their "value equals source offset" pattern stays visible. Splitting the table again would bring back the two styles I am removing. Instead I write their values out: 576 is 0x240, so the five become 0xA0000240, 0xA0000244, 0xA0000248, 0xA000024C and 0xA0000250. These literals must match the old arithmetic exactly. I also considered comparing `dest` against a hand-built expected byte image. That would hide the field boundaries and pull byte order into the test, which is worse than what is there now.

A few details need care. The single one-byte field, at 130, expects 0xFD, so the fallback branch must read `dest.b[f.at]` and nothing wider. The expected values are held as `uint32_t`. The 16-bit results widen to `uint32_t` before comparison, so 0x1234 or 0x0562 compare the same as before. Values like 0xFFFFFFFE and 0xFFFFFFFD fit the field unchanged. `at` fits in `uint16_t`, since the largest offset is 712. The set of offsets and values must be exactly the old ones, with none dropped: 120, 124, 128, 130, 152, 164, 166, 548 through 604, 660 through 670, 700, 704 and 712. The untouched-range `memcmp` checks that follow stay as they are.

Nothing in the conversion code itself changes. This is purely how the test states its expectations, and it matches the wider trimming of the test suites happening alongside it. Other tests are shedding local helpers such as `put_be16` and cases that overlap. I'll probably check that this test file does not rely on anything being moved elsewhere, though it uses only `Rec_get` and `dest.b` here.

The test should still pin down the full converted layout of a version-2 record: the defaulted zeros at 120 and 166, the 10000 at 124, the widened and relocated words in the 548 to 604 block, including the five shifted 32-bit fields, and the fields around 660 and 700. Any regression in the converter's field mapping should now fail with the exact offset in the message, without needing the line number.